Two summary reports, the ledger summary and the cash-basis summary, each build by hand the same pair of columns: what a title had settled before a payment-date range and what it had settled up to the range's end. Both should get this pair from one shared place, so the two cannot drift apart.

Today TLedgerSummary::CarregarSQL and TCashBasisSummary::CarregarMovimento each call SqlLiquidadoTitulo twice. One call uses a strict "< start" condition and is aliased PAGOANTES. The other uses an inclusive "<= end" condition and is aliased PAGOATE. They pass their own parameters (:DTPAGAMENTO1/:DTPAGAMENTO2 and :pDATAINI/:pDATAFIM). The "<" versus "<=" bounds are what make adjacent ranges add up to the title once, so that rule should live in one function and not be copied. I'll add a helper next to SqlLiquidadoTitulo. It takes the title alias plus start and end strings and returns both select items with their aliases, using the fixed settlement alias "LQA".

The helper emits no trailing separator. Each caller therefore supplies its own " FROM" or ", TB..." continuation, and the spacing needs care. The start and end strings are the caller's placeholders, never user input, and the header comment should say so. The helper also needs a declaration in the header, a using-declaration wherever the reports namespace pulls in the domain names, and updated comments in both reports. A test should confirm that both reports still produce the same PAGOANTES and PAGOATE values. In particular, a payment dated exactly on the start date must count in PAGOATE but not in PAGOANTES.